Exporting a batch to ABO writes the file without a word, even when the batch is clearly suspicious. A row can repeat an earlier payment, carry a bank code that is not in the bank list, or have an account number that fails its check digits. Users should see those warnings before the file is made and then choose whether to export anyway. The command line should print the same warnings, and `--strict` should refuse such a batch. Separately, the account check in the main window should show each account's bank name and, for a valid account, its IBAN.

Today the GUI export test registers one handler with PriDalsimDialogu, triggers Akce_ExportABO and expects the next dialog to be the Texportabo window. Its three rows use the amounts "1 500,00", "Kč 15,50" and "1500". Once a check runs before export, the first and third rows become the same payment: same account, same bank code, same variable symbol, and after parsing the same amount. So the first window to appear is now a warning dialog, not the export window, and the test has to get through it.

I will give the warning its own dialog class, DialogVarovaniExportu, instead of a generic message box, so a test can reach it directly. It exposes the warning text through Text() and the button that goes ahead through Exportovat(). In the test I move the old handler into a named lambda, exportniOkno. The first handler checks with qobject_cast and QVERIFY that the window is the warning dialog, and reads its plain text into `varovani`. It then registers exportniOkno for the next dialog, passing the warning dialog as the second argument, and clicks Exportovat. The existing checks on the title, the eight lines and the formatted amount stay as they are. I add an exact comparison of the warning: "Záznam 3: opakuje záznam 1 (stejný účet, kód banky, částka i variabilní symbol)". The CLI tests expect that same sentence, so the GUI and command line probably share one source of warnings. That needs a look when I write the dialog.

The edge case this test fixes is that duplicate detection compares parsed amounts, not raw strings. "1 500,00" and "1500" must count as one payment, while "Kč 15,50" must not match either. The test also shows that a warning only delays the export and never blocks it in the GUI. Refusing a batch is left to `--strict` on the command line.

The account-check data also changes. Each result line now ends with a tab and the bank's name, here "Česká spořitelna, a.s.", probably because the rows in that test use code 0800. A valid account then gets a second tab and its IBAN. The empty cell and "1234567890" stay CHYBNÝ with only the bank name. "  35-1234567899 " gets CZ1908000000351234567899. Each of the three identical rows gets CZ5508000000001234567899, which I keep in a shared string next to the bank name so the long expected text stays readable.

Elsewhere, the CLI tests now expect the example file's check-digit warning on standard error, and `--strict` has to exit with status 1 and leave the output untouched. The GUI test should pin down three things: that the warning dialog comes first, the exact text of the warning, and that clicking Exportovat still produces the same ABO lines as before.